On the item exchange screen, lifting a worn item such as a health amulet lowers the figure's health total at once. The current health, however, is left above that lowered total for as long as the item stays in the air. The health shown can therefore exceed the maximum beside it. The current health should be held to the total every time the total is worked out, whether or not an item is being carried. The numbers on screen would then always agree with each other.

UpdateTotals works out a member's health, attack and shield totals from what the figure on the given side wears, using ComputeRightStatTotals or ComputeLeftStatTotals. It then lowers the current health to the health total, but only when the screen's heldItem is 0. That exemption is deliberate, as its comment says: an item lifted and put back costs nothing. While something is held, though, the totals already leave that item out, so current health can sit above the maximum. I want the clamp to apply unconditionally, so current health never passes the total, held item or not.

The simplest faithful change is to drop the heldItem condition rather than add some other deferral. Keeping the exemption in another form, for example clamping only on put-down to a different place, would still leave the inconsistent display during the drag. The consequence is that lifting a worn amulet and dropping it back now leaves current health at the lowered value, even though the maximum returns. That follows directly from clamping at every recompute, and it is the behaviour being asked for. The comment above the clamp goes, and the declaration's comment in the header has to lose the "once no item is in the air" wording.

The existing end-to-end test AWornItemOnlyHeldCostsNoHealth asserts the old rule: after the amulet is put back, it expects kStatHealth to equal the full health. That no longer holds, so the test goes. Its later check, that putting the amulet in the bag brings health down to base, was tied to that same scenario. A test worth pinning down instead is that while the amulet is held, the current health is at most the lowered maximum health.